The benchmark binaries always run to full statistical length, so running them just to check that they still build and work takes far too long. I want a quick mode that runs every benchmark only briefly. Normal runs should stay as they are.

Right now the area-loading benchmarks are registered with only a unit and, for BM_LoadGeneratedArea, four args and Complexity(). So Google Benchmark picks the iteration count itself for each run, and a full run over every size is slow when all I want is a smoke check. The other benchmark binaries have the same problem. I want one shared switch, so I'm adding a helper header, bench_quick.h, included next to bench_support.h. It provides BenchSupport::QuickIterations<>, and I attach it with Apply() on each registration.

I'm using Apply rather than hardcoding Iterations(), because normal runs have to keep their automatic iteration counts and only quick mode should cap them. Apply also runs per registration, so it covers every Arg of the generated-area benchmark. One thing still needs checking: whether Complexity() gives useful numbers from very few iterations in quick mode. It probably only needs to not fail. A test should confirm that normal mode leaves the iteration counts untouched and that quick mode caps each Arg's run.